When preferences are saved over a record that an older version wrote, fields that version did not know (for example receiveFormat or sendSPS1UWName) stay missing from the stored record. Saving should fill those fields in, while still keeping other instances' edits and unknown future keys.

Right now saveChanges reads the stored record and walks the keys that changedKeys reports between previous and current. For each one it either writes the current value or erases the key. A field that never changed between previous and current is never touched, so when an older version wrote the record, whatever it lacked stays missing for good. After the change loop I add a second pass over current's items that inserts any always-written key the record does not contain. This is merged into the stored record rather than rewriting it whole, so another instance's concurrent changes and unknown keys survive.

The endpoint IDs are the edge case. inputEndpointID and outputEndpointID are left out of the JSON when they are none, so their absence is a real value. If another instance deselected the output, filling it back in would undo that. A small predicate excludes those two keys. The test should cover an output deselected elsewhere staying deselected, and older-version fields being filled. It should compare parsed JSON, since key order may now differ. The header comment for saveChanges needs the same wording.